If the load panel of the setup dialogs cannot be shown, it seems to stay remembered, so every later attempt to open the load dialog probably fails the same way until restart. A display failure should be reported as an error and should not stop the user from loading a setup later: the next attempt should open a fresh, working panel.

I think `manage_load_usb_panel` keeps the panel handle it creates and reuses it on later calls. If showing that panel fails, the call still returns, but the handle stays kept, so every later call tries to show the same broken panel again. The fix I have in mind is small. When display fails, the code writes "DISP_PANEL Cannot display panel LOAD" to the error log, returns 0 the way a cancel does, and drops the kept handle so the next call builds a new panel. I could instead rebuild and retry the display in the same call. I'd rather not, because a quiet retry would hide the failure, and a second failure inside one call gives no cleaner result than reporting it.

The test forces the failure in a headless way. It opens the dialog once, cancels it, and then calls `InstallPopup` on that handle, so the next attempt to show it fails. The test has to pin down four things. The call returns 0, and the error log holds the message. No headless action is left pending, because the failure path must not wait for a click. The next dialog opened comes back as a valid handle that differs from the first one.